The pointing computation now takes already-read values for the site, the satellite, the coverage and the signal strength, rather than the raw box texts. This call-replay driver still fills in the old text fields and hands the strength box text straight through, so it no longer matches the interface. It should keep replaying the same mix of sites, satellites, feeds and mountings, and it should still time the whole path the tab takes. That path includes turning the box texts into typed inputs on every call, so the numbers stay comparable to real use.

Today `makeCalls` builds each `Call` by writing the site longitude and latitude, the satellite text and the satellite's `sC`/`sKu` strings into `PointingInputs` as text. `runCalls` then passes `c.inputs` and the raw `c.strengthBox` to `runPointing`. Now that `PointingInputs` carries typed `site`, `satellite` and `coverage` members, and `runPointing` wants a read strength, none of that fits. I could parse everything once in `makeCalls` and store the typed inputs, which would be cheaper. But then the loop would stop measuring the reading work the tab repeats on every computation, and that part of the cost matters to me.

So `Call` keeps the five box texts as plain strings: longitude, latitude, satellite, `sC` and `sKu`. I'll add a comment saying they are the boxes' texts as the tab holds them. The non-text settings stay pre-filled in `c.inputs` exactly as now: feed every third call offset, inverted mounting every fifth, antenna offset 2275 for offset feeds, declination correction on even indices. In the loop I copy `c.inputs`, then fill it with `readSite(c.longitude, c.latitude)`, `readSatelliteItem(c.satellite)` and `readCoverage(c.sC, c.sKu)`, and pass `readStrength(c.strengthBox)` to `runPointing`. The copy per iteration is small and mirrors the tab building fresh inputs. The report fields and the `sink` accumulation stay as they are.

Some satellite rows carry all-zero coverage strings. I still need to check how the new readers treat those, and any malformed text, so the loop doesn't trip on an unexpected failure path. A check should confirm that, for every prepared call, the outcome and report match what the old text-based path produced. That would show the reading step changes nothing about the results.